The M3 benchmark only measures exponential smoothing: the engine fit, the passes, and the summary. The rest of the smoothing family is never run on real data. That covers Brown's double and triple smoothing, Holt, adaptive smoothing, Holt-Winters, and the simple and weighted moving averages. We have no timing or accuracy figures for any of them. I want each of these methods benchmarked over the M3 monthly series, using its automation defaults and the competition horizon. The non-seasonal methods should also run over the "other" series. Each run should report series per second and the symmetric MAPE against the competition hold-out, so speed and forecast quality can be compared.

The benchmark currently loads the monthly M3 file through loadMonthly, which reads the path in g_dataPath. It keeps only the rows whose split is "train" and groups them by id into M3Series, each holding the values and the horizon. makeSeries turns monthly() into Series objects. The existing benchmarks, such as BM_PassesOnly and the engine fit, all work on that one data set with exponential smoothing. The test rows are discarded, so nothing can measure forecast error. The loader is also tied to one file, so a second data set cannot be read.

I generalise the loader into loadFile(path). It keeps "test" rows as well, routing them into a new holdout vector on M3Series. The comment about row order now says that training rows come first. monthly() calls loadFile(g_dataPath). A new otherSeries() builds the path by swapping the file name of g_dataPath for m3_other.csv: everything up to the last slash or backslash is kept, or nothing if there is no separator. That keeps the data location rule in one place instead of adding another flag or environment variable. makeSeries gains a data parameter that defaults to monthly(), so existing callers stay unchanged.

For the methods I use a single BM_Method with BENCHMARK_CAPTURE and a factory function pointer, not one hand-written benchmark per method. Each factory takes the series horizon and builds the method with automation defaults. That means -3.0 for the smoothing parameters, period 12 for Holt-Winters, and QD_LAST with QD_ALL for the moving averages. A new method is built per series because the horizon differs between series. I still need to confirm each constructor's argument order against its header. Adaptive takes beta before the periods, and Holt-Winters takes the season length and a final count of 2. Holt-Winters gets only a monthly line, since the other series have no season of 12. The change to ExponentialSmoothing's observationNumber, which now stays QD_LAST and is not resolved in place, suggests methods can be reused across series. Building a fresh one each time is still the simplest choice.

Inside the timed loop, only the method construction and the forecasting run: the factory call, setDirty, then SeriesOpApplySeriesForecast::apply. Building the batch and scoring it happen with timing paused. For the score, the forecast for hold-out step j sits at observation n+j, where n is the training length. I read QD_FORECAST from storedResults there and accumulate 200·|y−f|/(|y|+|f|). If a method appends fewer observations than the hold-out has, the loop stops at numObservations rather than reading past the end. If no points are scored the counter is 0, not a division by zero.

Some edge cases remain. If y and f are both zero the sMAPE term is 0/0, and I leave that as a known risk for now. If m3_other.csv is missing, loadFile throws. The check for empty data only catches a file that exists but yields no series. The counters are items processed, series_per_second as a rate, and smape_percent. The header comment needs a paragraph describing this family of lines, and cmath and memory need to be included.

The main thing to check is that the sMAPE numbers come out plausible and stable between iterations, since each iteration rebuilds the series from the same data. The points count should match the total hold-out length whenever each method produces the full horizon.